Every simulator link (Aerofly, P3D companion, FS2004, X-Plane, and the proxy) has its own copy of the same bounds-checked helpers for reading a datagram's magic and type and a u32 at an offset. These copies can drift apart. All links should share one implementation.

Today the Aerofly handler reads the slot at offset 8 and the weather value at offset 16 through ReadAeroflyWord. It reads magic and type through ReadAeroflyHeader. Both are inline in the Aerofly message header. They return false when data is null or the size is too short: under 8 bytes for the header, under offset plus 4 for a word. Otherwise they memcpy four bytes. ReadP3dWord, ReadFs2004Word, ReadXPlaneWord and their header twins probably do the same thing. ReadProxyHeader has the same body inline. Any fix to the bounds check would have to be made five times.

I will move the logic into a shared simlink/datagram_words.h as ReadDatagramHeader and ReadDatagramWord. The Aerofly copies get deleted, and each handler calls the shared ones. ReadProxyHeader stays as a thin wrapper so its callers don't change. The behaviour must stay identical: false when data is null, the header needs at least 8 bytes, and a word needs offset plus 4. The other link headers probably need their own copies removed too, which still needs a check. A test should pin the exact size boundaries: size 7 rejected and 8 accepted, 19 rejected and 20 accepted for offset 16, and null data rejected.